When I select two entries that share a file name in different folders (say docs/a.txt and c/a.txt) and use View, only one temporary copy is made, and it may hold either entry. If I then edit that copy, the program offers to put it back under the first selected name, which may be the wrong entry. Such a copy should never be put back.

Right now SpdBtnViewClick extracts the selection and registers the written temp files. It returns early if the engine reported anything. Otherwise it hands the target to TViewEditWatch::Watch along with selected.first(), whatever else was selected. With two selected entries named alike, the copy at target may be either one's content, so binding it to the first name is a guess. I will count the selected entries whose StoredNameFilePart matches the copy's file name, using std::count_if, which needs <algorithm>. I watch only when that count is exactly one. Otherwise I drop any earlier watch on that path, because it may now hold the other entry. That needs a new Forget on TViewEditWatch, and Watch can reuse it in place of its own erase.

I move this step ahead of the ZipResultSeen return, because a freshly written copy is the extraction's state whether or not warnings came back. Leaving a stale stamp there would make the rewrite look like an edit. I gate it on written.contains(target), so a copy the engine did not rewrite keeps its current watch. For the test, the fixture's c/d.txt becomes c/a.txt. The test selects both entries and removes the copy so it is written fresh, then edits it and returns to front. It expects no message and unchanged entries.